When extracting a Zip archive fails, the error message shows only the bare cause, such as "Invalid checksum", "Permission denied" or "No such file or directory". It does not say which archive the failure came from. When several archives are unpacked, for example during a runtime install, the user cannot tell which one is damaged or unreadable. Extraction errors should begin with the archive's path followed by ": ". For an archive read from memory, which has no path, the error should name the destination folder instead.

Today `extract_zip` returns the failure text exactly as the reader or the system produced it. The tests pin that down: a bad entry in `FirstFailureStopsTheRunAfterEarlierEntries` yields just `c.error`, a read-only destination yields "Permission denied", a CRC mismatch yields "Invalid checksum", and an oversize write yields "File too large". None of these says where the failure happened. A message like that reaching a user during an install is close to useless, because nothing ties it to the file that has to be fetched again or fixed.

I want a single prefix added where the extraction result leaves the Zip extraction code, not at each place a message is built. The messages come from many sources: format checks, decoder errors, CRC checks and system errno text. Prefixing each one would be easy to miss in some spot and could double the path in others. The prefix is the archive path's `string()` followed by ": ". The in-memory entry point has no path, so it names the destination instead. This keeps the message shape the same for both entry points, and the other test file expects exactly that with `(tmp / "out").string() + ": "`. The "invalid Zip archive: " part of the reason stays after the prefix. A missing archive file gets the prefix too, so the failure to open it must pass through the same wrapping.

In this test file, every `done.error()` comparison becomes `(tmp / "a.zip").string() + ": "` plus the old reason. That covers the staged-failure case, the permission case, the ordered-apply case and the large-entry case. The rest of each test, such as which files remain and which temporary files exist, stays unchanged. Callers that match on the bare text, for example with `starts_with`, probably need a look.